The diplomacy entry's second relation byte is still called `shisha`, a name that does not say what the value holds. Other unclear names in the shared state are being replaced at the same time, such as `drift9` becoming `marriageKin`. The diplomacy tests still set and check the byte under the old name, so they no longer match the structure they exercise. They should use the new name `shinkou` everywhere. Every value and expectation should stay exactly as it is, so the suite keeps pinning down the same relation drift, alliance breaking and alliance keeping rules.

This test file builds a small diplomatic world. For every ordered pair of distinct clans it sets `kind` to `KANKEI_NASHI`, `kankei` to 50 and `shisha` to 50. The individual tests then go on from there. The drift test sets the second value to 240 for one pair and 20 for another. The alliance-breaking test checks how much that value drops for the ally and how much it rises for the ally's enemies, with separate married and unmarried amounts. The alliance-keeping test expects 53 and 48 for two of the clans.

The need is a naming one. The `GaikouEntry` field is being renamed to `shinkou`. That name matches the other meaningful names the entry uses, such as `kankei`, `onnen` and `konin`. Once the structure carries the new name, every test that touches `shisha` stops compiling. So this file has to follow.

I considered keeping the old name as a second spelling for the same byte, but I won't do it. Two names for one field would bring back the confusion the rename is meant to remove. It would also let new code drift back to the old name. I also won't restructure the tests while I'm here. A rename should change only the identifier, so any change in test behaviour points at the rename itself and not at some other edit.

The main thing to get right is that no number changes. The 50 starting value stays, and so do the 240 and 20 in the drift setup. The break expectations stay too: 50−10−5 and 50−5−3 for the ally, and 50+2−5 and 50+2−3 for the enemy. The keeping expectations of 53 and 48 also stay. Every assignment and assertion on the old field needs the new name, including the chained two-way assignments in the drift test, so that neither direction is missed. The `konin` uses in this file already carry the final name and need no change.

Other test files already carry the same update. The record-reset test checks the entry's fields after a new clan is set up, and the shared diplomacy fixture compares this value in both directions, and both already use `shinkou`. All game code that reads or writes the field also needs to follow the structure, and I still need to check those sites. The tests should keep proving the same things as before. That means the drift toward the second value, the costs of breaking an alliance split by marriage, and the side effects of keeping one. The only difference is that they now reach the value through its new name.